The startup test launches the real program and expects its main window painted at the designed size. When the test process starts while Wine is still setting up the display, the display looks 1024 x 768. A window is made no larger than the display allows, so the program can come up with a shrunken main window and the test fails for a reason unrelated to the code. The main-window fixture already waits for the display to grow before showing its window. The startup test needs the same wait and the same clear failure message.

Today the wait lives inside an anonymous namespace in the fixture's source. DesignedFrame computes the window's frame, and WaitUntilTheDisplayHolds polls SM_CXMAXTRACK and SM_CYMAXTRACK until both reach the frame or the timeout runs out. MainWindowTest::SetUp calls it with 10000 ms and builds its failure message inline. Nothing outside that file can reach this logic. The startup test creates its own process through StartedProgram, and its fixture has no such step, so it can race Wine's display setup.

I want one shared check that returns a ::testing::AssertionResult. On failure it carries the designed size and the largest size the display allows, so every caller writes only ASSERT_TRUE(DisplayHoldsTheMainWindow()). I could copy the loop into the startup test, but that would duplicate both the frame calculation and the message. Making the two helpers public would push the message-building onto each caller. So I close the anonymous namespace after the helpers, define the public function, and reopen the namespace for KeyExists and the code after it. The 10000 ms timeout becomes a default argument of WaitUntilTheDisplayHolds, so neither caller repeats it.

The header needs a declaration with a comment. It should explain the 10-second wait and why a process sees a 1024 x 768 display early on. The startup test then includes the fixture header and asserts the check first, before it moves the cursor or starts the program. The comment also notes that a program started after the wait sees the whole display, and that is why waiting in the test process helps the launched program. The SetUp path should behave as before. The startup test should now fail with the size message only when the display never grows.